In the SampleScriptSources test BrokenSourcesFailTheBuildNamingThePlace, one entry in the table of broken-source cases is indented one column deeper than its neighbours. That is the continuation line of the "a scene page names a missing script" case. It should line up with the other entries so the table reads cleanly and formatter checks stay quiet.

The test holds a table of cases. Each case gives a description, a file, the text to find, its broken replacement, a boolean, and the expected error message, and long entries wrap onto a second line. In the case for a scene page naming a missing script, the wrapped line starting with false and "world/rules.json:94: names the script base_script_nopage" has one more leading space than the wrapped lines of the cases around it. This is purely a whitespace problem. Probably a formatter run or a manual edit left it, and a format check would flag it.

The fix is to remove that single space so the line matches the column the other continuation lines use. I considered reflowing the whole entry onto different break points, but its neighbours already wrap at different points from each other, so only the indent changes. Nothing else in the entry moves: the false flag, the file name, the line number 94 and the message text all stay as they are. The test's behaviour is unchanged, so it needs no new assertion. Compiling and running the existing cases is enough to confirm that.